The failure messages for downloads, server file listings, uploads and FTP sends describe errors inconsistently. The HTTP callers print "HTTP error" whenever libcurl gave no text. The upload path picks its texts by testing the result code. libcurl's error-buffer detail stays glued into the error string. I want every one of these places to describe a failure the same way: libcurl's text plus its detail when they differ, or the HTTP status when the transfer itself succeeded.

Right now TransferError and ListFiles both fall back to the literal "HTTP error" when got.error is empty. That case covers a transfer that went through but came back with status >= 400. The upload path has its own test on answer.code instead. Perform appends the error buffer in parentheses onto out.error, so error holds two things at once. The upload message wants https_error and strerror as separate fields, and it can't get them apart. I'll split the buffer into its own detail field on TransferOutcome. Then one member, Described(), builds the text. It gives "HTTP " plus the status when code is 0. Otherwise it gives error, with " (detail)" added only when detail is non-empty and differs from error. Each caller then stops making its own choice. That beats copying the ternary into more places, because each copy drifted.

The edge cases are a failed curl code with an empty error buffer, and a buffer that repeats the strerror text. Both should show the plain text. The FTP trace should use Described() as well. The upload message passes detail and Described() separately. A test should pin a stalled server: after NetStallWait=1, a send should fail and report "Timeout was reached". The existing r_code=500 case should still hold.